The article page test suites each set up the same environment by hand. That means a fake server for a body's pictures and media, a second loopback host the body must never reach, and capture of whatever URLs a page hands to the desktop. They also point the configured server at the local address, wait for outstanding activity to settle, and check afterwards that every page withdrew its published document and raised no QML warnings. The copies drift. I want one shared fixture in the common page test header so the suites behave alike and each new suite gets these checks without extra work.

The shared header already holds the Page helper: a page-like Flickable with probes and a colour check on grabbed window pixels. Today each article page suite keeps its own engine, its own servers and its own handling of opened links. The images suite, for example, drops its local includes of FakeServer, Activity and ServerConfig and now includes the body page header. Anything a body opens should go to the test and not to a real browser. So for http, https and mailto I register the fixture's open slot with QDesktopServices and record each URL in m_opened. I put the register/unregister toggle in a small free function, so that cleanupTestCase can hand the schemes back to the desktop by passing nullptr.

I make PageTest a QObject base with protected members (the engine, m_opened, m_server, m_other) and private test slots. QtTest runs initTestCase, init and cleanup for a derived suite too, so each suite inherits them. In initTestCase both servers must listen and warning collection starts. In init the captured URLs and both servers are cleared, the handlers are re-registered, and the base URL is set to http://127.0.0.1:4000. Earlier pages may still be inside their re-measurement window, so init then waits, for up to 10000 ms, until Activity's count drops to zero. Without that wait a previous test's work could bleed into the next.

In cleanup the fixture asserts that ArticleProfile's document server has a publishedCount of zero, so every page withdrew its own document, and then runs QVERIFY_NO_WARNINGS. This pins two invariants for every test in every derived suite. A suite that overrides cleanup would lose them, which is probably worth a look in the suites that adopt the fixture.